When help or version text cannot be written to standard output, for example because the disk is full or the pipe is closed, the command says nothing and still exits as if it had succeeded. It should report the failure on standard error and exit with a failing status. For help, the status should be the usage status, as GNU tools do. List addresses also need to keep file names whose bytes are not UTF-8, so that those files can be named and refused by their exact bytes.

Today runJoinCommand prints a CommandLine answer with a printTo that returns nothing. The caller then returns commandLine.status, which is AllPagesJoined for help and version, so a failed write still ends in success. I want printTo to report whether fputs and fflush both succeeded. When writing to stdout fails, the caller should print one line with the errno text to stderr and return a status carried on CommandLine itself. That status is a new writeFailedStatus field, defaulting to OutputError. The parser can then set it to the usage status for help while version keeps OutputError. The parser decides what kind of answer it is giving, so it is the natural owner of that status; hardcoding a status in the caller would not tell help from version.

Options::addresses also needs its comment updated. A relative list file name becomes its file: address, and the names keep bytes that are not UTF-8. Arguments will be decoded with textOfBytes rather than fromLocal8Bit. Tests should close stdout for --help and --version and check the two exit statuses and the stderr line.